The command-line tool can compile a project into its user-data image, but there is no single command to then run that image in the PanSim simulator. Users have to compile and launch PanSim by hand. A `simulate` subcommand should compile the project and start PanSim on the result. It should be able to pass extra options through to PanSim after `--`, and with `--wait` it should block and return PanSim's exit code.

Right now `RunKD820` registers `compile`, `dump` and other subcommands with CLI11 and dispatches on whichever one is parsed. `RunCompileCommand` does everything in one piece: it creates a `TerminalInteraction`, opens the project into a `CKV410Doc` and compiles. A simulate command needs that same compile step, but it also needs the opened document afterwards to locate the image and start PanSim. So I am splitting the compile body into `CompileOpenProject(CKV410Doc&)`, and `RunCompileCommand` becomes open-then-call. The other option would be to call `RunCompileCommand` and reopen the project, but that parses the project twice and loses the document state.

The options go into a `SimulateOptions` struct: the project path, a `wait` flag, and a vector of pass-through simulator arguments. `RunSimulateCommand` lives in its own header, and the dispatcher simply forwards the struct. The pass-through arguments are a positional vector taken after `--`. That way something like `--headless` reaches PanSim and CLI11 does not reject it as an unknown flag of ours. I still need to check that CLI11 routes everything after `--` into that positional and not into the project path. Tests should pin down a few things. `compile` must behave exactly as before. Missing or unopenable projects should return non-zero without launching anything. With `--wait`, PanSim's exit code should be propagated. Arguments after `--` should arrive verbatim and in order.